The Win32 screenshot tool can only take its full series of pictures, and those come out at whatever DPI the wine prefix uses. Now that the window lays itself out and draws its artwork for the monitor's DPI, we need a picture that proves it. That picture is the window with the ESC identified and VX60_V22 selected in the firmware list, taken at a scaled DPI and saved under a name the caller chooses. Other runs at other scales must not overwrite the standard pictures. The Qt screenshot tool gets the same option, so both ports can be compared at the same scale.

Today wmain takes OUTDIR and runs one fixed sequence. It opens the window and captures window-win-start. It sends ID_DEVICE_ESC and waits up to 30000 ms for the status text to read "Please Select ESC Firmware", then captures window-win-esc-identified. After that it finds VX60_V22 in IDC_ESC_FIRMWARE, selects it, and clicks IDC_ESC_SAVE to continue into the flashing pictures. A script that wants a picture at 150% or 200% would have to run all of that and rename one output. It would also overwrite the 96 DPI set in the same folder. So I'm adding an optional "--scaled NAME" that is recognised only when argc is exactly 4 and argv[2] is "--scaled". The Qt tool takes the same form, and I keep the usage string in step with it.

In scaled mode the run skips the start picture, because the identified state is the one that shows the lists, labels, status font and button faces together. It still waits for identification and fails the same way if that never comes. Then it selects VX60_V22, settles so the combo box repaints, and captures under NAME. I want the list selected before that capture, unlike the unscaled esc-identified shot, so the picture shows the list's font at scale. The run then ends the dialog with IDCANCEL and calls Shutdown, so it leaves before the save click and no flashing starts. The lookup of `at` moves ahead of the branch so both paths share it. The unscaled path still selects and clicks save after its capture, so its output should not change.

If VX60_V22 is missing, `at` is CB_ERR and the selection quietly fails, as it already does today. Checking this probably means running the tool at one scaled prefix DPI and comparing the picture with the Qt one taken at the matching QT_SCALE_FACTOR.